Lending a plain picture's planes to the canvas is slow on large images: every row of every plane is digested with MD5 at lend time. For a 16384×16384 image that takes about a second. Lending should be close to free, with rows still reliably detected as changed.

Today FileHost::lend calls row_digests on the plane it is about to lend. That function hashes each row with QCryptographicHash's MD5, spread across rows by the helper, and lent_digests_ keeps the result so changed rows can be found later. There are two costs. MD5 is slow, and the plane's bytes get read a second time after decoding already walked them. My fix is a faster 128-bit hash, XXH3 behind row_digest, which keeps the 16-byte digest size. For a plain PNG decoded row by row, I also take the digests in the same pass, while each row is still in cache. For that, RowDigests moves into the image-file header, so ImageFile can carry a digests array and the reader can fill it when asked with a new PlaneCopy mode.

The host keeps those digests in read_digests_, but only when the planes are lendable. lend then moves the stored digests into lent_digests_ instead of recomputing them. If they are empty, because another decoder read the file, it falls back to row_digests. Either way lend clears the entry, so stale digests are never reused, and reclaim clears the whole array. A test should check that digests taken while reading equal the ones row_digests produces, and that a non-PNG file still lends correctly.